The test helper that temporarily sets DISPLAY cannot be used for any other environment variable, and on restore it cannot tell "was unset" from "was set to an empty string". It unsets an empty DISPLAY instead of restoring it. Tests need to scope other variables too, and each should come back exactly as it was.

Today ScopedDisplay reads DISPLAY with getenv and stores the old value as a plain string, using the empty string for "not set". It then overwrites DISPLAY. The destructor unsets DISPLAY whenever that stored string is empty, so a variable that was set but empty is lost. The variable name is also fixed to DISPLAY in both places. I'm generalising it to take a name and a value. The name is kept as a const char*, which means callers must pass something that lives as long as the guard, such as a string literal. The previous value is kept as an optional, so "absent" and "empty" stay different: an engaged value is restored with setenv, and a disengaged one is unset.

The header declaration has to change to match, with previous_ becoming an optional and a name_ member added. Every ScopedDisplay caller needs moving over, probably to a guard constructed with "DISPLAY". A test should pin three cases after the guard is destroyed. A variable that was unset ends up unset. A variable that was set to empty comes back as empty. A variable with a non-empty value gets that value back.